Search hit snippets are marked only by Xapian's own snippet highlighter, so for some queries and languages the query's words are not highlighted the way readers expect. We want snippets highlighted by a marker built from the actual query, the index language and the stemmer, with Xapian's highlighter still used whenever that marker cannot handle the query or the text.

Today Hit builds hit.Snippet inline. It calls matches.snippet on SnippetText(record.Text, kSnippetBytes), passing the reader's Stemmer, SNIPPET_CJK_NGRAM, "<b>"/"</b>" and an ellipsis. All highlighting therefore rests on Xapian's heuristics. I want a marker derived from enquire->get_query(), index.language and reader->Stemmer, and it should be made once per ranking rather than per hit. So I am adding a mutable std::optional<std::unique_ptr<TSnippetMarker>> member to Impl. An empty optional means the marker is not built yet. A null pointer inside means ForQuery declined and Xapian's highlighter handles this query. I am moving the snippet logic into a const Snippet helper, which is why the member is mutable. Even with a marker, Marked can return nullopt for a given text, and that case falls back to matches.snippet.

The marker probably holds Xapian objects such as the query or the stemmer. For that reason ~Impl resets it first, along with matchings and enquire, before the reader returns to the pool. The snippet header is a new include. Tests should cover several points: marking with a marker, falling back when ForQuery gives null, falling back when Marked gives nullopt per text, and building the marker only once across hits.